Today `perft` in velmora-cli prints nothing until the whole count is done. With `--divide` at high depth, the user sees no progress for a long time. If the reader goes away, for example a pipe to `head`, the count keeps running to the end. Each first move's line should appear as soon as it is counted. The count should stop once output can no longer be written.

Right now `perftLines` collects every divide entry's JSON into one string, adds the summary line, and returns the lot. The main loop then emits it as a single `line`, so nothing reaches stdout before `engine::divide` has finished every first move. A failed write is only noticed afterwards. My fix is to have `perftLines` take a write callback and return a bool. That means `engine::divide` must report each entry through a callback, and the callback's false return stops it. I still need to check that divide honours that return value.

In the perft branch, main passes a callback that calls `emit` and then a new `flushOutput`, so each line is pushed out at once. If it fails, main breaks out of its loop; otherwise it continues past the shared single-line path. The running total is still summed from each entry's nodes, and the summary line is written through the same callback. A test should cover three things. Divide lines should arrive in order before the summary. A write that fails mid-divide should stop further entries and leave out the summary. Output without `--divide` should stay the same.